Only the directory deletion walks a folder tree safely today. It enters each subfolder through its parent, held open, so a subfolder swapped for a link after listing is never followed. Two other tree walks do not: merging a replaced folder's late arrivals into its successor, and surveying a folder before a swap. Both open folders by full path from a work list, so a link planted mid-walk can send them outside the tree. All three should share the same guarantee: no recursion however deep the tree, and no link ever entered.

DeleteDirectory already does the right thing. It keeps an explicit stack of frames, each holding a platform::FolderHandle, its pending subfolder names and a cursor. Its fill step lists the folder, removes files and links, and keeps the plain subfolders. Each child is opened with OpenChild from the parent's handle. If that fails, the name is removed as "a link now, or gone". When a frame is popped, its handle closes and the parent removes it by name. MergeReplaced and TFolderSwap::Survey instead push path strings and reopen each one from scratch. That gives up the parent-held guarantee, which is exactly what a swapped-in link slips through.

The cure is to pull the walk out of DeleteDirectory and make it a support function, WalkTree. Its shape is already there: open the root, list with a mask, ask the caller which subfolders to enter, descend through OpenChild, and tell the caller when a child is finished or could not be opened. Two callbacks carry that. The visit callback gets the held folder and its entries and returns the subfolder names. An optional leave callback gets the parent handle and the child's name, both on pop and on an OpenChild failure. DeleteDirectory becomes a visit that removes files and links and a leave that removes by name, followed by removing the top folder itself. The survey and the merge supply only a visit, so nothing is removed on their behalf. I prefer this to copying the stack loop into two more places, because the delicate part is the OpenChild discipline and that should live once.

In the loop, the Frame reference into the stack must not be used after push_back, since the vector may reallocate. So I copy the name out of subfolders rather than holding a reference, and leave is called before any push. The loop now ends when the stack empties and returns true. It returns false only when the root cannot be opened as a plain folder, and DeleteDirectory keeps that early false.

For the callers, Survey now keys survey_ by LowerCase of held.Path(). MergeReplaced maps each source folder to its target by removing the root's Path() prefix and appending the rest to target. Both depend on FolderHandle::Path() for a child being the parent's path plus the name and a trailing backslash, in the same form the old string paths had. That still needs a look, as does Entries' lookup. The header gains <functional>, <vector> and the folder_handle include for the callback types.

Tests should pin down the following. A very deep tree is walked and deleted without recursion. A subfolder replaced by a junction between listing and entering is not entered: deletion removes only the link, and neither the merge nor the survey reads through it. WalkTree returns false when the root is a link. Non-recursive DeleteDirectory still leaves subfolders alone. Merge targets land at the right relative paths. Survey keys still match what Entries asks for.